The compatibility header promises that it alone checks the Python version, and that each back-port goes away once the supported floor passes it. The text code breaks that promise: it wraps its str-readiness calls in version checks of its own, because those calls are deprecated from 3.12 and gone in 3.15. Several newer C-API calls (raised-exception handling, optional attribute lookup, weak reference access, wall-clock time) still lack back-ports for older Pythons. Version handling should live in one place, so the rest of the code can use current API names on every supported version and still build on 3.15.

Today the header has version blocks up to 3.11, and its opening comment says nothing else in the code base tests the version. That is already false. text_ready branches on 3.12 itself. ListText::init, as_text and the fast path in DictionaryCompare each repeat the guard around text_ready or PyUnicode_IS_READY. The cause is that PyUnicode_READY and PyUnicode_IS_READY are deprecated in 3.12 and removed in 3.15, so every caller hides them. I want the header to absorb this. From 3.12 on, it will #undef both macros and redefine them as constants, 0 and 1, that still evaluate the argument as void so it does not go unused. The text code can then call them with no guards. I prefer this to keeping text_ready as the only shim, because DictionaryCompare tests PyUnicode_IS_READY directly, and one redefinition covers every caller. The #undef matters because 3.12 to 3.14 still define the macros, with deprecation warnings.

Next come back-ports for older versions. Below 3.12, PyErr_GetRaisedException fetches and normalizes the exception, attaches the traceback to the value when both exist, and drops its references to the type and the traceback. PyErr_SetRaisedException steals the exception and hands PyErr_Restore a new reference to the type plus the new reference from PyException_GetTraceback. Below 3.13, PyObject_GetOptionalAttr forwards to _PyObject_LookupAttr, PyTime_t aliases _PyTime_t, and PyTime_Time wraps _PyTime_GetSystemClock. PyWeakref_GetRef needs care: PyWeakref_GetObject returns a borrowed reference, null on error and None once the referent is gone. The back-port must map those cases to -1, 0 with a null result, and 1 with a new reference.

Some differences cannot be back-ported. For these I add ORTAN_COSTLY_GETATTR_HOOK as a constexpr rather than a macro, so callers can branch with if constexpr instead of #if. Before 3.12, a class with __getattr__ pays for a full AttributeError on every miss. The opening comment also has to name the two honest exceptions: the class guard, which needs type watchers from 3.12, and the str writer, which needs the public PyUnicodeWriter from 3.14. The class guard is going into the tkapp call path, and the module that uses it needs its include. Callers still on the old private or legacy calls probably need a look so they can switch to the new names.

Tests should build and run on versions on both sides of 3.12 and 3.13. They should check that a dead weak reference gives 0 and a null result, and that a fetch-then-restore round trip of an exception keeps its traceback. They should also confirm that DictionaryCompare still takes its fast path for two exact str on 3.12 and later.